When the settings store cannot be written, the crypto code still appears to make up a fresh pass phrase and encrypt with it. That phrase is never saved, so anything encrypted with it probably cannot be decrypted after a restart. The unsaved phrase may also linger in the in-memory settings and reach the file on some later, unrelated save, silently replacing what was expected. A phrase the store cannot keep should not be used at all: encryption should give nothing and no trace should remain. Once the store is writable again, a new phrase should be made, saved and used.

As I read it, the pass-phrase path makes a random phrase of kPassPhraseLength when the kPassPhraseSection/kPassPhraseKey setting is missing, puts it into the store and returns it, and EncryptText uses whatever PassPhrase gives. I am not sure the write result is checked. If the save fails, the phrase probably still goes back to the caller and stays set in the store object's cache. That cache would then be written out by the next successful save. I need to confirm this against the settings and crypto code. The fix I have in mind: after storing a new phrase, sync and look at the store's status. On failure, drop the key from the store again and return an empty phrase, so EncryptText returns an empty string.

The hard part is the test, because making the store unwritable on purpose is awkward. Making the file read-only is not enough. Tests may run as root, and root writes read-only files anyway. The store probably writes through a new copy that is renamed over the old one, and in that case the old file's own mode barely matters. I will add a small scoped guard in the test. It makes the file read-only and also lowers RLIMIT_FSIZE to 1 byte, so no new copy of the store can be written, while reading stays possible. Exceeding the limit raises SIGXFSZ, which would kill the test, so the guard ignores that signal while it lives. The destructor restores the limit, the signal handler and the original permissions, in reverse order.

The failed save makes the store emit warnings containing "could not be written". I do not want those in the test output or tripping a warnings-as-failures setup. So the guard installs a message handler that drops just those warnings and passes everything else to the previous handler. Qt's handler is a plain function pointer, so the previous handler is kept in a static.

The test starts by deleting the phrase setting and checking that the store file exists. Inside the guarded scope, three things must hold: PassPhrase is empty, EncryptText of a sample word is empty, and GetSetting for the key returns the given default. The last check is what shows that nothing of the phrase is left in memory. After the scope, the store is writable again. Encrypting must then yield a non-empty value that decrypts back to the same word.

To prove the phrase really reached disk, I must not read it back through the same store object, whose cache would hide a missing write. Instead I copy the file to a path under the test environment, removing any earlier copy first, and open that copy with a separate INI-format QSettings. The value there must have length kPassPhraseLength and equal StoredPhrase(). That pins down that the phrase now in use is the one in the file, and not a leftover from the failed attempt. The Cyrillic sample text also covers non-ASCII input on the way.